When a compose starts, it clears away working folders that killed composes left behind. It only touches folders that carry the working mark, though. Two kinds of folder therefore pile up in the temp directory and never go: empty folders made by an older version that had no mark, and folders from a compose killed before it marked its folder. The next compose should also remove these leftovers. It must never remove a folder that a compose is still setting up, and it must never delete anyone's files.

Today RemoveIfLeft takes the folder's lock without blocking and then looks for kMark inside it. If the mark is missing, or the listing through ListWorkFiles fails, it gives up straight away. Only a marked folder gets its non-mark entries unlinked. So an unmarked folder of the working form is never touched, whatever its age and whatever it holds. I can't treat an unmarked folder like a marked one, because there is a window between mkdtemp and writing the mark. In that window a live compose's folder looks exactly like an abandoned one. The lock doesn't settle it either, since the owner may not have taken the lock yet.

My fix keeps the unmarked branch narrow. I only remove a folder whose mtime, from the stat taken when it was opened, is more than kUnmarkedAge (ten minutes) in the past and whose listing is empty. Before removing it I stat the name again and check SameNode, so a folder swapped in under that name isn't removed by mistake. I use unlinkat with AT_REMOVEDIR, so the removal fails by itself if a file shows up between the listing and the remove. I never unlink files inside an unmarked folder, because without the mark I can't be sure the contents are ours. The marked path stays the same, and its listing call still comes after the mark check.

The test should create three unmarked mkdtemp folders of the working form: an empty one backdated by an hour, a fresh empty one, and a backdated one holding a file. After the next compose starts, only the old empty folder should be gone, and the file in the third should still read back intact.